The routines that open and close a session (starting the sockets layer and loading or releasing the IP Helper module) sit in the adapter report code. That code should only produce the adapter report. The session lifecycle belongs with the shared scan state it sets up and tears down, so dependencies stay clear.

Today OpenSession calls WSAStartup with version 0x0101 and loads the module named by services.IpHelperModuleName into state.IpHelperModule. CloseSession calls WSACleanup and then, if a module is loaded, frees it and clears both IpHelperModule and GetAdaptersInfoEntry. Both live in the adapter report source, and its header includes the scan state and services headers only to declare them. As a result, anything that wants the report helpers also pulls in the session types. The report file also needs the sockets header only for these two functions. I'm moving the declarations next to TScanState, which now includes services itself. The definitions should probably go with that state, not stay here behind a different header.

The bodies must move unchanged. WSACleanup still comes before FreeLibrary. The null check on the module must stay, and both pointers must still be reset, so a second close does not free the module again. The sockets include goes with them. The IP Helper and modules includes stay for the remaining report code. Callers that got these functions through the report header, probably the window's creation and end handlers, need a look to make sure they include the scan state header instead.

A test should pin down three things. An unloadable module name leaves IpHelperModule null. Closing clears both pointers. A repeated close does not free the module twice.